While rendering markup, the progress window is told the percentage before every token, even when the figure has not changed. The window redraws its figure each time it is told, so long texts cause needless redraws. It should be told only when the percentage actually moves. Cancellation must still be checked at every token.

Right now the RenderFlow loop does two things at the top of each pass, before its first NextToken, when a progress object is present. It calls CheckCancel and returns 0 if the user cancelled. Otherwise it calls SetPercent with cursor_ * 100 / text_.size(). Many tokens share the same integer percent, so SetPercent mostly repeats the last value, and the window redraws for nothing. I'll keep the last percent reported in a local, starting at -1 so the first value, 0, is always sent. SetPercent is called only when the new figure differs. The check and the update move into a small const helper that takes the progress object and that counter, which keeps them to one line in the loop body. Cancellation stays per token and still returns 0.

The header needs the declaration and a comment explaining why `shown` exists. A test should render 400 one-byte tokens, four to a percent, and check two things. CheckCancel must run 400 times. SetPercent must get exactly 100 calls, with values 0 through 99 in order.